The test helpers and tests still produce implicit-conversion warnings: narrowing char to unsigned char, signed counts going into size_t, and int indexes and lengths. We want the test code to build cleanly under the stricter conversion warnings, so real warnings stand out, without any change to what the tests check or print.

In this helper file, escape walks the input with an unsigned char loop variable, so every element of the std::string is quietly converted from char. In difference, the result of std::count (a signed difference type) is added to 1 and stored in a size_t, which is also an implicit sign change. Both work correctly today, but sign-conversion warnings flag them. I make both conversions explicit: loop over plain char and static_cast to unsigned char inside the loop, and static_cast the count to size_t before adding 1. The values stay the same, so bytes above 0x7f still go through the switch as unsigned, and the line number in the message is unchanged.

The same kind of warning shows up in other tests. An int index into a vector, 999 - i, and an int length passed to std::string, i % 97, both need explicit std::size_t casts. Since behaviour doesn't change, the existing assertions on message text already cover this, and the goal is a build with no warnings.